The online database can only be served by the live server. Its list and detail documents hard-code the server's own query addresses: the list and save query pages, plus the download path under the saves folder. We want to publish the whole database as static files on an ordinary web server, with no running process behind it. For that, the same documents must be able to point at pre-generated static files instead of query URLs. The live server's output must stay exactly as it is today, so existing clients keep working.

Right now OnlineDatabase::ListDocument and DetailDocument take a plain base string and build every URL inline. A folder links to base plus "/tolvar_list.asp?folder=" with the relative path query-encoded. A save links to base plus "/tolvar_save.asp?save=". The detail document's download_url is base plus "/saves/" and the download-encoded save path with ".tvd" appended. The address scheme is welded into the document text, so a static export has no way to reuse these documents. It would have to duplicate the XML layout, and that copy would drift.

I want to separate "what the document says" from "how it names its targets". I'll introduce a small abstract link-naming interface with three operations: list a folder, detail a save, download a save file. A server implementation will hold the base and reproduce today's three URL shapes exactly, using the same EncodeQueryValue and EncodeDownloadPath calls. The document builders will take that interface. An export can then supply its own implementation that maps folders and saves to static file paths. I considered adding a flag or a second base string instead. But the export's paths follow a different layout, with nested ".d" directories and per-save XML files, so a prefix swap isn't enough. Full substitution is the honest shape.

The existing string-taking overloads stay, and they simply wrap the base in the server implementation and delegate. Current callers in the request handlers therefore don't change. The download link in the export should probably stay the same as the server's. That way the client derives the same file name and no client difference appears. That's the export's concern, but the interface needs to allow it.

For edge cases, the relative path passed to List and Detail is still the folder-joined name, unchanged. The detail document still only resolves when the ".tvd" exists as a regular file. Its size and XML framing stay as they are, and only the URL expression changes. Separately, the home page gains a configurable saves prefix so a static copy can link relatively. Its default should keep the current absolute "/saves/" prefix. While I'm in this file I'll also move the DatabaseText include below the SaveFormat one so the includes read alphabetically.

Tests should pin down that the server output stays byte-identical: a folder with spaces and non-ASCII names, and a save in a subfolder, should produce exactly the old URLs. A test implementation of the interface should show that each list, save and download URL comes from the corresponding method, called with the correct relative path and with ".tvd" appended only for the download.